The trial-wedge check for surcharges on a slope of limited height is too loose. It compares each surcharge table's running force with the wedge's increase only at the printed depths, and it allows a flat 0.08 kN/m plus 1 %. That misses a row whose top and bottom ordinates are exchanged, since the force at the row's ends stays the same. It also misses a table that follows a dip in the increase instead of holding its running largest. The check should read the force inside rows too, use tolerances that match what the print can actually resolve, and be exercised by an extra wall whose increase falls and rises again.

Today `Check_Slope_Wedge` uses `Running_Force` to turn the surcharge table into (depth, cumulative force) pairs, one per printed depth. A depth printed twice keeps only the last force. It then builds the running largest of `Probe_Anteil` on a 5 cm grid merged with the printed depths. At each printed depth it requires the force to be at least that reference minus `0.01 * groesste + 0.08`. With an active share, it also requires `e * aktiv` to match within the same tolerance plus 0.5 % of e.

Two faults get through this. First, a row whose top and bottom ordinates are swapped carries the same trapezoid area, so the force at both ends of the row is unchanged. Only its distribution inside the row differs: the first moment moves by (e_u − e_o) h² / 12. A check made only at row boundaries cannot see that. Second, 0.08 kN/m absolute is coarse next to increases of a few kN/m. A table that lets the increase dip and only partly catches up can stay within it at the printed depths.

I mean to read the table at every printed depth and at every centimetre between them. The ordinates are taken as straight between a row's depths, so the force inside a row is the partial trapezoid. The reference comes from a 5 mm grid of the running largest, interpolated linearly between grid points, so it can be read anywhere. I also need the raw ordinates rather than cumulative pairs, so I collect them directly and drop `Running_Force`; nothing else should use it, though I still need to confirm that. A depth printed twice is a jump: it adds a reading with the unchanged force and no new row.

The tolerance should come from the print itself. Each depth is only good to ± 5 mm, so I compare the lower bound against the running largest at z − 5 mm and the upper bound against z + 5 mm. I also accumulate 5 mm times the change of each row's mean ordinate, since shifting row borders moves the force by that much. Each ordinate is good to ± 0.005 kN/m², which adds 0.005 z. On top of that I allow a small relative term on the reference and 0.01. The upper side with an active share gets its own margin of the larger of 0.01 kN/m and 0.5 % of the increase at the foot. The old check tested both sides with `fabs`. Now too little is checked always, and too much only when `aktiv > 0`, so an at-rest share that is not active can still exceed the increase. The grid runs slightly past hc with the depth clamped, and `lauf_bei` clamps z into [0, hc], so readings at the head and the foot stay in range. The message grows to show the range and the tolerance at three decimals, so the buffer goes from 600 to 700.

A finer grid costs more `Probe_Anteil` calls, one every 5 mm down the wall per surcharge, but walls are only a few metres high. I keep `break` after the first fault per surcharge so one bad table does not flood the report.

To pin this down, I add a wall to `Zusatzwaende`. It has a 20 kN/m² strip from the wall to 0.5 m on a slope rising 1.0 m over 2.0 m, with active pressure. The increase there rises to about 4.65 kN/m at 0.8 m, falls to 3.20 at 1.5 m, and rises to 3.6 at the foot. The table's force must stay at 4.65 below 0.8 m. I run it under DIN 1045 and EC6, so the running-largest rule is exercised across a real dip. A table that followed the dip, or had a row's ordinates swapped, should now be reported.